The chapter index built when a message file is opened has to agree with lookups about which lines are chapter breaks. A lookup's line reader takes a line as a break when it is a form feed alone on its line, or a form feed followed by a NUL byte. Where the index decides differently, every later chapter number points at the wrong text. Files with NUL bytes after a form feed, long lines, a form feed later in a line, or a break on a last line without a line feed must all index the way lookups read them. Opening a file should also stay cheap.

Today `index_chapters` walks the file with `read_line` into a buffer of `kMessLineMax + 1` bytes. It advances `pos` by the `used` count each call reports, and asks `mess_is_break` whether the line it got starts a chapter. The result therefore depends on what `read_line` hands back as a C string and on how it splits lines longer than its buffer. I have not confirmed that this matches the lookup's reader for a form feed followed by a NUL byte, or for a long line cut into pieces where one piece might begin with a form feed. That needs a look. Rather than reason about both readers' corner cases, I want the index to state the break rule directly on the bytes.

So I will read in 4096-byte blocks with `tmf_fread` and keep a little state per line. `col` counts the bytes of the current line seen so far. `feed` records that the first byte was a form feed. `cut` records that the second byte was a NUL. At a line feed, if `feed` holds and either `col == 1` or `cut` is set, the next chapter starts at `pos + 1`, because `pos` is the offset of the byte being examined. Only the first two bytes of a line matter. Once `col` reaches 2, I can jump with `memchr` to the next line feed in the block, or to the end of the block, and advance `i` and `pos` by the skipped count. A line that runs past a block boundary after its first two bytes simply continues in the next block with `col` already at 2 or more, so it is skipped again and can no longer match. Long lines cost nothing special and need no line buffer at all.

The loop stops when a read returns fewer bytes than the block size. A file whose length is an exact multiple of 4096 just ends with one more read that returns nothing. A negative result from `tmf_fread` goes to `unreadable` as before. After the loop, a last line that is a break but has no line feed still opens a chapter, at `pos`, which is then the end of the file. That leaves an empty final chapter, as a lookup would see it. A line feed at column 0 never counts, and a form feed that is not the first byte of a line is never a break.

Growing the table now happens from two places, so I will move it into `add_chapter`. It keeps the `kMaxChapters` check, the `tmg_realloc` by `kTableStep`, and the out-of-memory path that closes `m.seq` when its zone is the slot's zone. Callers pass the error on. The code that reads chapters back should still be checked to confirm it reads the same offsets.

A test should write a file mixing these cases. It should include a form feed followed by a NUL and junk on the same line, a form feed at the end of a text line, a form feed followed by ordinary text, two consecutive bare breaks giving an empty chapter, and a bare form feed as the very last byte. It should then check every message number in every chapter against the expected text, including the empty chapters, and what lies past the last one.